A file whose header is followed by a comment line starting with "!" and then numeric data lines gets probed as binary, not text. Comment lines after the header are valid in the text format, so such files should be detected as text and read normally.

The probe cases table shows the current behavior. After the form3 header, a newline and data "1 2 3 4" count as text. A second line that starts with a letter counts as binary. A second line that is a comment, "!second", followed by "1 2 3", is also treated as binary. Probably the probe inspects only the first line after the header and rejects anything that doesn't begin with a number. A "!" comment is legitimate in this format, so the probe should skip comment lines before it decides, and then judge the first real data line.

I still need to find the probe routine and make it skip lines that begin with "!". The other behaviors should not move: a second line like "abc 1 2 3" must stay binary, and so must a data line with only two numbers. The test case second_line_comment should now expect PROBE_TEXT with an empty message. The neighboring cases pin down that the skip applies only to "!" lines and does not relax the digit check.